The logbook keeps every firing sealed in its chain, but it says nothing about the furnace itself. A furnace that slowly drifts (longer pump-down, overshoot, a heating rate that sags) goes unnoticed until a restoration fails. The laboratory also has no place to record its calibrations and pump services, or to see when one is due. I want each firing measured when it is sealed and compared with that furnace's recent normal firings, with any drift reported to the operator. Entries sealed earlier should get their figures too. Checks should have intervals and tolerances the lab can set, and a check done should join the chain.

Today the logbook database class handles entries, amendments, the chain head and verification. Sealing happens in `sealEntry` inside a write transaction. What it reports back through `EntryProgress` is only whether the entry is sealed and its hash. Nothing is derived from the stored record, and only entries and amendments are links in the chain. So there is no per-firing summary to build a baseline from, and nowhere to put a maintenance check so that it stays tamper-evident.

I want the figures measured and stored at the moment of sealing, in the same transaction, through a private `storeFigures`. That way a sealed entry never lacks its figures, and the drift verdict matches the data the seal covers. I could instead compute figures on demand from the stored chunks each time the health views or a baseline need them. That would mean re-reading whole firings for every baseline of up to `BaselineFirings` entries, so I'd rather store a `HealthPoint` per entry. The verdict goes back to the writer as a list of `DriftFlag` on `EntryProgress`. The writer can then emit a drift signal right after `entrySealed`, without a second query.

Older logbooks need two things. First, entries sealed before figures existed have to be filled in `batch` at a time, with -1 on failure, so the writer can spend a bounded time on it when it opens and during housekeeping. Those backfilled entries should be measured without judging, which is what the `judge` argument is for. Otherwise a lab opening an old logbook would be flooded with flags about firings long past. Second, the connection has to know which schema it opened. I'm adding `m_schema` so `verify` counts and reads the check log only when it exists, and a file from before stays verifiable.

Checks done go into the chain like amendments. The chain module gains a canonical form and hash for a check, and `checkDone` appends one and moves the head, handing back the hash through an optional pointer. Around that sit the check settings (create when the id is 0, change, remove), `checkUsage` for what the furnace did since the last check up to `nowMs`, `checkLog` newest first, and stored tolerances. On the query side, `healthPoints` covers a half-open [fromMs, toMs) window oldest first. `healthHistory` returns normal firings before `beforeMs`, newest first, capped at `limit`, with an empty program key meaning any program. A furnace with too few earlier firings should probably yield no flags rather than spurious ones.

Tests should pin down several things. Sealing a clearly deviating firing after a run of steady ones returns flags, and a steady one returns none. Non-normal firings stay out of a baseline. The window bounds exclude `toMs`. The backfill fills old entries without flags and then reports 0. A recorded check verifies as part of the chain, and altering its row breaks verification. A logbook on the old schema still verifies. `checkUsage` starts over after `checkDone`.